Each time the search dialog opens, it starts reading the event's circle texts ahead, and that read-ahead is tied to nothing. The texts prepared for the first search should stay available to every search made while the dialog is open. They should be let go once the dialog closes, unless the list window still holds them.

Right now RunModal calls ReadTextsAhead on the search condition and throws away the result. In the old SearchCondition, the read-ahead ran as a std::async on the condition's own connection. That is being replaced by a shared SearchConnection, obtained through SearchConnection::Of, which now holds the prepared texts. ReadTextsAhead and HoldTexts each return a TextsHold. Probably the connection and its texts last only while someone holds one of those, so a discarded return value would drop the texts straight away. I'll keep the result in a searchTexts_ member, a shared_ptr<const void> in the header, for as long as the dialog is open, and reset it after LowerGuard, once loop.exec() returns.

The list window does the same thing for its own lifetime. It takes a hold in showEvent and resets it in hideEvent only when the hide is not spontaneous, so minimising keeps it. Whichever of the two lets go last is the one that frees the texts. I still need to check whether the dialog returns early when keep-open is set, and that reopening it while texts are held is cheap. Tests should show that two searches in the same opening reuse the texts, and that after the dialog closes with no list window shown, the hold is gone.